The format table has no way to say which formats store whole 8 by 8 tiles one after another. Tile set and tile map export needs to know this before it encodes a tile set as one column of tiles. Without it, a linear format could be picked and silently scramble the tiles.

FormatInfo describes each format by index, caption, bits per pixel, whether the grid lock is optional, partner names, swatch and height rules, pixelsPerByte, and the encode and decode functions. None of these fields says whether encoding a column or a row of tiles yields the tiles in order. The new tile set code cuts a plane into Tile entries and a map and will encode the entries as one column, so it needs that answer. I could try to infer it from lockOptional, but lockOptional is about the grid lock, not about storage order, so I would rather add a plain bool, tiled, next to it. Each table entry then has to set the new field, and I also realign the field comments.

A test should pin the flag to real behaviour for every format. It should encode a column of tiles, and a row of the same tiles, and compare each result against the single tiles encoded one after another. Both must match exactly when tiled is true. Partner formats are skipped, and they must not be marked tiled, since a tile set is encoded without partner data.